The AVX-512 and AVX2 kernel structs each carry a full copy of the same two loops. One walks a column's row groups and falls back to single-byte reads where a window leaves the image. The other runs one output column of levels in sixteen-row pairs and then writes a partial tail. The copies differ only in vector width, the group-terms store and the tail store, yet any fix has to be made twice and they can drift apart. I want each loop written once, with each kernel keeping only the parts that really depend on the instruction set. Output must stay identical.

Today Avx512::vertical_checked loops over rows.groups. Where rows.window_end[g] exceeds available it calls group_terms_scalar, and otherwise it stores group_terms at out + g * row_group. Avx2 does the same but splits the Terms into low and high halves. Both levels templates broadcast gx and fx, loop over rows.n / row_pair pairs calling sixteen_levels with _mm_storeu_si128, and then handle the rest. Avx512 writes the rest with a masked byte store of (1u << rest) - 1. Avx2 stores into an aligned sixteen-byte buffer and copies rest bytes out with memcpy.

I move both loops into the shared header as templates over Kernels. In the shared header the levels loop is parameterised by Kernels, so calls to sixteen_levels go through Kernels::template. Each kernel then only needs a Vector type, broadcast, store_group_terms (which takes an already offset out pointer), sixteen_levels and store_first for the tail. I could have given the kernels a virtual interface, or moved the whole levels template with a mask parameter. I don't do that because these loops are hot and are already chosen at compile time through a Kernels template parameter. Per-ISA static hooks keep everything inlined.

The header now uses __m128i and _mm_storeu_si128 itself, so it needs emmintrin.h. The callers inside the tile routine that used Kernels::vertical_checked and Kernels::levels<...> probably have to become vertical_checked<Kernels> and levels<Kernels, ...>, and I still need to check every call site. The old comment listing what Kernels supplies goes, and a new description of the hooks replaces it.

The edge case is the tail. rest is 1 to 15, so the shift by count stays below 16. The Avx512 mask and the Avx2 memcpy must write exactly count bytes and nothing past the column. Tests should compare both kernels against a scalar reference for n below 16, exactly 16, and non-multiples of 16. They should also cover columns whose windows straddle available, and check that the bytes just past out stay untouched.